Keyboard use of the flat caption and glyph buttons is poor. When Tab lands on one of them, nothing shows that it has the focus, and Enter does nothing: only Space presses it. On the breakdown window, Esc is ignored, and nothing has the focus when the window opens. The grid window's push buttons also ignore Enter, because the grid owns that key there. A keyboard user should always be able to see which button is focused. Enter on a focused button should press it, just as Space does. Esc on the breakdown window should close it, the same as "OK".

Today MakeCaptionButton and MakeGlyphButton give each QToolButton Qt::TabFocus and a style sheet. That sheet covers the normal, hover and pressed states but has no :focus rule, so a tabbed-to button looks the same as the others. QToolButton has no autoDefault behaviour, so Enter never presses it. On the grid window, THIMOKUForm::MakeButton turns off autoDefault and default for its QPushButtons on purpose, so that Enter reaches the grid cells. The side effect is that a focused button there also ignores Enter. In Tgraphform, reject() is empty, so Esc does nothing.

To press on Enter, I'll attach a small event filter to each button. On a KeyPress of Return or Enter it calls click() and eats the event. It only does this when there are no modifiers apart from the keypad modifier and the button is enabled. I prefer this to making the buttons default or autoDefault. That route would let the dialog press some button on Enter even when the focus is elsewhere, for example in the grid's cells, which is exactly what the grid window avoids. A filter acts only while the button itself has the focus. I'll expose it as PressOnEnter so the grid window's push buttons can use it too. The filter is parented to the button, so it is freed along with it.

For the focus frame, I'll add a QToolButton:focus rule in a shared colour, kFocusFrame, declared in the header so tests can compare against it. Caption buttons already have a 1px border, so they get a 2px frame drawn over it. Glyph buttons have no border, so 1px is enough. Both use a 3px radius to match the hover shape. The rule goes last in the sheet so it wins over the base rule.

Tgraphform needs to keep a pointer to its OK button. It will focus that button in FormShow, and reject() will call SpeedButton1Click, while the close request stays ignored. The header comments need updating to match. A test should pin down several things: OK has the focus on opening, Tab moves it to Print, and a pixel on the frame edge of Print equals kFocusFrame. Return on Print should reach the print dialog, which can be checked by the scripted print answer being used up, and Esc should then close the window as Accepted. For keys to reach the focus widget, RunModal will probably have to make the dialog the active window.